The PLSS look-up buttons on the conversion form stay disabled for good. "TRS to DD" should become usable once the user enters the township/range/section group. "Find STR" should become usable once a degree group is chosen. Without that, neither conversion can be reached from the form.

Right now the constructor disables cmdTRS2dd and cmdFindSTR with the note that they come with their databases, and nothing turns them back on. In the test that enters the TRS group, cmdTRS2dd sits among the controls expected to stay disabled. Its comment says the look-up waits for its database. With the section look-up and a database available, and click handlers wired for both buttons, those guards no longer make sense. Enabling now follows the group the user is in: enterTrsGroup enables cmdTRS2dd next to cmdTRScon and cmdResetTRS, and chooseDegreeGroup enables cmdFindSTR.

This test has to move cmdTRS2dd into the list of controls expected enabled after entering the TRS group. cmdFindSTR stays in the disabled list, because the section search works from the degrees, not from TRS. I'm rewriting the comment to say that. The degree-group test elsewhere should flip to expect cmdFindSTR enabled. Whether leaving the TRS group disables cmdTRS2dd again still needs a look.